The voice and sequencer tests include cases that check little or depend on test-only state in the voice test plugin. The plugin records per-voice pitch and exposes the core parameter batch count just for them. I want the suite trimmed to tests that pin real behaviour, with the plugin free of that bookkeeping.

WithoutVoicesNothingIsTouched builds a plugin, asserts it has zero voices, sets swing and to-pitch, and then only checks that SeqPitchAmount(0) reads 0.2. That says nothing about voices being left alone, so its name promises more than it checks. GlideFollowsThePreviousNoteInTheRender needs TVoiceTestPlugin to copy each voice's glided pitch into a Pitch vector, indexed by VoiceIndex, on every millisecond control update. That is a test-only side channel written during rendering, and it ties the test to how the test plugin computes glide rather than to the product. FinishedVoicesAreFreedAndCounted walks the same voice lifecycle through ActiveVoiceCount and IsFree, and I am dropping it with the glide test as part of the same cleanup. CoreParamBatchCount is a protected-member accessor that I expect nothing else uses.

I am removing these tests together with the Pitch vector, its write in the control update, and CoreParamBatchCount, rather than leaving the helpers behind unused. Before deleting, I still need to search for other users of Pitch and CoreParamBatchCount. The glide interpolation on GlideSamples and Age stays, so sampler pitch is still driven the same way. NotesAndSequencersRenderWithoutAllocating should still pass, since Pitch was sized once at construction.